While a VPN profile is connected, the session monitor wakes every 2 seconds. Each time it fetches byte counts from the backend and emits a stats change, even when the popover that displays them is closed and even when the counts have not moved. It also rereads the IPv6 routing table once per profile on every tick. This costs wakeups and work for nothing. The monitor should stay idle while no view shows the statistics, and it should refresh straight away when the popover opens. Unchanged counts should not notify views, and a single IPv6 table read should serve all the monitors that tick close together.

Right now runSessionMonitor is a plain loop. It sleeps monitorPeriod, checks that the session is still live, refetches routes every reportRefetchEveryTicks ticks, and then fetches stats. It calls setEntry on sessionStats_ every time, so sessionStatsChanged fires even when the counts are identical. hasTunnelIPv6DefaultRoute sends a table read off the main thread on every call, so with several connected profiles the same table is read several times within one period. Nothing in the manager knows whether anyone is looking at the numbers.

I'll put a statisticsShown_ flag on the manager, defaulting to true so headless use and the existing tests behave as before. MenuBarManager sets it to false at construction and follows the popover's Show and Hide events through its existing event filter. When the flag is off, the monitor awaits a waiter instead of sleeping. Polling the flag on a timer would keep exactly the wakeups I want to get rid of. Each waiter is a detail::Wake in statisticsWaiters_. setStatisticsShown(true) fires every waiter with true. A stop_callback fires the waiter with false, so a session that disconnects while hidden still ends its monitor. After the wait I re-check live(), because the session may have gone away in the meantime. The stats write is skipped when the stored TransferStats already equals the new one. The IPv6 probe result is cached with its timestamp in lastIPv6Probe_ and reused for less than monitorPeriod. A QPointer guards the store in case the manager is destroyed during the await.

The test should cover several things. Repeated identical counts produce no second change. After hiding, once the due tick passes, no sleepers remain on the clock and no fetches happen over a long advance. Showing again fetches at once and then resumes the 2-second cadence. A disconnect while hidden clears the stats and leaves no monitor to fetch when the view is shown again.